The shared record helpers live under the namespace `records` and the header `record_module.h`, which no longer matches how the library is meant to be referred to. Everything that builds record classes on top of MarketData, including TradeReport, TradeInstruction, the bar types and the internal channel type, should use the library under the name `record_kit` and include `record_kit.h`. The same change should bring the hand-wrapped field tables in these files into the project's standard formatting. Behaviour must not change: field names, docs, defaults, method signatures and the Python-visible type all stay exactly as they are.

The TradeReport file builds its type on the shared record helpers. It uses `as_md` and `require` to reach the C struct behind a Python object. It takes `MarketDataType` as the base for `tp_new` and `ready_record_class`. `Field`, `Kind` and `RecordClass` describe the payload, the type slots come from the `init`, `construct` and `repr` templates, and `TextBuilder`, `profile_datetime` and `md_table` are also used. Today every one of these is qualified with `records::`. The helpers are being renamed to `record_kit` along with their header, so every qualified use and every `using` declaration has to change together. If any one is missed, the file stops compiling.

I am doing the rename as a plain substitution, not through a namespace alias such as `namespace records = record_kit;` in the header. An alias would compile, but it would leave two names for the same thing and keep the old spelling alive in every caller. The other users are TradeInstruction, the bar module and the internal data module. I am switching them in the same step, so nothing needs the old name afterwards. This file never includes the header by name, so the include change happens in the other modules. I still need to check that this file's includes reach `record_kit.h` somehow, probably through a shared orderkit header.

Renaming changes the width of several wrapped initialisers, so I am reformatting the file with clang-format at the same time. The designated-initialiser `Field` entries go to one member per line. `kReportClass` gets the same layout as `kInstructionClass` in the sibling file. The key arrays in `c_to_json` get their columns re-aligned. The `call_with_keywords` call in `to_trade`, the `parse_one_id` signature and the `report_methods` initialiser are rewrapped. A stray pair of blank lines between `get_side_sign` and `get_volume_flow` goes away. All of this is whitespace only.

In the reformatted tables, every field must keep the same `.name`, `.doc`, `.kind`, `.offset` and `.required`, plus `.fallback` where it has one (NAN for notional, 1.0 for multiplier). The custom `.convert` and `.read` hooks on order_id and trade_id must stay, as must `.int_name = "md_side"` and `.members` on side. Designated initialisers have to keep declaration order, so I am only re-wrapping the entries, never reordering them. The `keys` and `attrs` arrays must still line up position by position, "side" against "side_int", and both must still end with nullptr. The `ready_record_class` call must keep its argument order.

Because the sibling modules change in step, the whole build has to pass, not just this file. That covers TradeInstruction's `tp_traverse`, `tp_clear` and `tp_dealloc` forwarding, the bar module's `RegistryAddresses`, and the internal module's `Field` table. Any remaining mention of `records::` or `record_module.h` elsewhere in the project, in other sources or build files, still needs a search.

Tests should show that nothing a user can observe has changed. Constructing a TradeReport with price, volume and side must work and must still reject a missing required field. Notional must still fall back to price times volume times multiplier, and multiplier to 1.0. `to_json` must produce the same keys, with side as an integer, and round-trip through `from_json`. `to_trade` must still map trade_id to transaction_id. The repr and `side_int`, `volume_flow` and `trade_time` must behave as before. Similar smoke tests for TradeInstruction, BarData, DailyBar and the internal type would cover the renamed helpers they share.